When a grid has more than one fixed (heading) row, the column heading above the body should show every heading row stacked at its own height. A heading cell joined down through several heading rows should appear as one tall cell with no line through it. Today the heading probably does not follow this, so multi-row column titles (a group title over sub-titles) look wrong. The heading rows must also stay out of the body's rows.

The grid keeps its fixed rows out of the body model and draws them in the horizontal QHeaderView. The existing test JoinedHeadingIsOneCellAcrossItsColumns covers a heading joined sideways, across columns. I have not confirmed what the header does with a second fixed row, or with a join that runs down through fixed rows. That case still needs a look, and it probably needs work in the header's sizing and painting. The header's height should be the sum of the fixed row heights. Each fixed row should be painted as its own band, and a vertical join should be drawn once over all the bands it covers.

I want one header that paints several bands, not a stack of separate header widgets. Scrolling, section widths and section positions then stay in one place, and the existing column-join code can be extended in the same spot. Numbering is easy to get wrong. With one fixed column, grid column 1 is header section 0, so sectionViewportPosition must be used with the shifted index.

The test sets two fixed rows of 20 and 30 pixels and joins grid cells (0,1)–(1,1). It then pins down several things. The header height is 50. In the joined column, pixel row 19, the last line of the first band, still has the heading colour, and so does row 30. In a neighbouring stacked column, row 19 is not the heading colour because a grid line is drawn there, row 10 has the heading colour, and row 35 has the second row's colour. The body model reports 3 rows, which shows the heading rows never leak into it.